Turning a large selection by dragging a rotation handle is slow. Each step sets every selected element's rotation, and the page reacts to each element separately, for example by wrapping its text again. Each step should make the page follow once for the whole selection, so that rotating thousands of selected elements stays responsive.

Today RotateGesture::drag sets the angle on m_element. Then, when there is a page, it loops over page->unlockedActiveViews() and gives every other element the same absolute angle. Each setRotation probably triggers the page's follow-up work (text wrapping, guides), so with twenty or thousands of selected elements one drag step pays that cost once per element. The loop itself is fine. The problem is that the page is not told these changes belong together. MoveBatch is a scoped guard that the codebase appears to use for this (it is pulled in for the resize gesture and Rotate 90° too). I'll place one over the page for the whole step, covering the handle element and the others, so the page settles once when it goes out of scope.

The no-page case has nothing to batch over, so it returns early after setting the one angle. The shift-key rounding to 45 degrees stays before the batch. A test should pin down that a full rotate drag of twenty selected elements wraps the page once and leaves each element with the same angle it would get alone. It should also check that undo restores every element's geometry.